The WEF page needs "配置存盘" and "恢复配置" for its board configuration files. They should behave exactly like the collector pages' configuration save and load do today. That means the same "请输入要保存的文件名" and "请选择配置文件" dialogs and a single "文件已存在,要覆盖吗?" question. A save must land whole or leave the old file untouched. A read must refuse an unreadable or absurdly large file in the same way. At the moment all of this lives inside the collector save and load routines, so a second page would have to copy it and would drift from them over time.

SaveCollectorCfg and LoadCollectorCfg each do four jobs inline. The save side runs the save dialog with our own overwrite prompt. It then asks "文件已存在,要覆盖吗?" itself when QFileInfo::exists says the file is there. It builds the text and writes it through a QSaveFile: open, write the full size, commit, and if the write or commit fails, cancelWriting and a box saying the original file is unchanged. The load side runs the open dialog and opens a QFile, calling CannotOpen on failure. It reads at most MaxCfgFileBytes + 1 bytes, checks the device error, and treats anything over MaxCfgFileBytes as a bad format by substituting an empty CollectorCfgReadResult.

The WEF page now needs the same file handling for its board configuration, with a different default name and a different format. It should not gain a second copy of the dialog text, the overwrite question, or the atomic-write logic. I'll lift those steps into four free functions in this file and declare them in the header next to SaveCollectorCfg so the WEF handlers can call them: AskCfgSavePath, AskCfgOpenPath, WriteCfgFileWhole and ReadCfgFileBytes.

I'll split the work into steps rather than write one generic save or load that takes a callback. The two pages differ in what happens between the steps. The collector save copies ChannelRecords out of a DVEquipment. The WEF save first checks that a usable board is selected, and on load each page parses and redraws its own grid. Small steps keep each caller's flow readable, and each page's status messages stay its own. Each helper returns bool so callers can simply return on false. AskCfgSavePath folds the overwrite question into its result: the path is accepted only if the file doesn't exist or the user answers IDYES. That keeps the current behaviour.

On the read side I'll report "too large" separately instead of rejecting the file in the helper. The collector loader today shows "配置文件格式不正确!" for an oversized file rather than an open error, and I want that to stay the caller's decision. So ReadCfgFileBytes returns false only when opening or reading fails, after calling CannotOpen. It returns true with tooLarge set when more than MaxCfgFileBytes came back. LoadCollectorCfg then picks an empty result when tooLarge, exactly as before. The string_view over the QByteArray is unchanged; the bytes now arrive through an out parameter rather than a local const. WriteCfgFileWhole takes the bytes as a std::string. The collector text is ASCII, so the existing comment about GB18030 still holds. It shows its own failure box and returns false, and SaveCollectorCfg ignores that result because there is nothing left for it to do.

The header needs to include QByteArray and string for the new declarations. The WEF handlers, WEFSaveConfigClick and its restore counterpart, can then be written against these helpers. Their default name comes from WEFBoardCfgName converted out of GB18030. I should also make sure every message text and flag carries over character for character, including the "写入文件…失败，原文件未改动！" box and its "操作失败" title.

For tests I'd pin these down. Cancelling either dialog returns false. Declining the overwrite returns false and leaves the file untouched. A write whose commit fails leaves the previous contents intact. An unreadable file produces CannotOpen and false. A file of exactly MaxCfgFileBytes bytes is not tooLarge, while one byte more is. And the collector load still reports a format error for an oversized file instead of an open error.